Five or more test files each define their own way to start an MXRSYNC run before a test ends it, and the copies have drifted apart in small ways. I want one shared test helper for this, and the message base fixture should drop its private copy.

Today the message base fixture has a static `StartRun` that builds an argv for "mxrsync" and calls `StartProgram(ProgramId::kMxrSync, 1, argv)`. Its comment says the frame has no memory check, so the engine keeps most of the budget. The marker file, node info, ISAM wrapper and user base tests each define the same thing under `StartRun` or `Start`. The copies differ. Some keep argv static and some keep it on the stack. Some end it with nullptr and some pass only `{name}`. If `StartProgram` holds on to argv, the stack copies leave a dangling pointer once the helper returns. A single helper makes the argv lifetime and terminator the same for every test.

I am moving this into a shared testing header under the `testing` namespace and not into the fixture. The marker file, node info and wrapper tests do not use this fixture, so the fixture would not reach them. With its copy gone, the fixture no longer needs "common/frame.h". Any test file that was getting frame declarations through the fixture's include needs a check. The message base tests must include the new header and call `testing::StartRun()`. The existing death tests, such as the 65535-number limit and engine failure texts, should keep their exit codes and log text unchanged.